Handling of the Prodat project-data file (one record of fixed-width Latin-1 fields) is scattered. The project list writes one, the outside-programs code rewrites selected fields, and project-header code needs to read fields too, each with its own copy of the record constants and I/O. We want one shared home for reading and writing Prodat, so every caller agrees on the format.

In this file, SchreibeProdatFelder reads the first ProdatSatzLaenge bytes of an existing Prodat into a blank record and overwrites each requested field k, skipping any k outside 0..ProdatFelder. Each field is cut to ProdatFeldLaenge, turned into Latin-1 and padded with blanks. The record is then written through QSaveFile, and on failure a German message with the path goes into the error string. The project-list code has its own SchreibeProdat and LeseProdatFeld, and the record constants live in its header. The new project-info code wants whole records (LeseProdat returning an optional ProdatSatz), so keeping three partial implementations would only drift further apart.

I'm moving all of it into one shared Prodat header/source under platform/outside and deleting this function and its declaration here. The header gets an include of Prodat.h instead. Callers of SchreibeProdatFelder still need checking and pointing at the shared writer. A test should pin down a few things: fields that aren't written survive a partial write, a missing file starts blank, over-long text is cut to the field width, out-of-range indices are ignored, and a record written then read back gives the same trimmed fields.